When trees are drawn on a CPU (software) adapter, the tick still runs at the full frame rate whenever trees are on screen, even when they only sway gently. Drawing every frame on the processor is costly for motion nobody is steering. Wanted: on a CPU adapter, trees that only sway tick at a slower ambient pace. Hover, key presses and trees that are changing still bring the full rate back at once. GPU behaviour stays as it is.

Today the delegate's tick takes the plan from plan_frame_timers and passes a plain "frames" flag to pace_timers. That flag chooses only between the frame interval and the idle interval, the larger of the frame interval and kIdleTickInterval. So a tree that is merely swaying counts as movement and holds the full rate. The delegate has no idea what kind of device draws. I'll give it an adapter_ member that defaults to Gpu, with set_adapter and adapter() accessors. The setup can then pass the adapter kind in, and the planner can take it as an argument. The bool becomes a three-way TickPace. tick_interval turns the pace into an interval, so the delegate no longer picks between two numbers itself.

pace_timers still forces full frames when frames_always_ is set, so scripted runs keep counting frames. It also records the chosen pace in the motion state, because the next tick's time step should follow the pace it arrives at. I'll expose that as pace(). Before the first tick, motion_->pace is probably meant to read as the full rate; that needs a check. The tick also writes back the plan's awake_until, so the linger after a wake survives.

A test should pin down these cases on a CPU adapter:
- a resting tree drops to Ambient with a 66ms interval once the wake linger has passed;
- hover returns it to Frames and lingers afterwards;
- a key press restores the full rate at once.
Switching back to Gpu should keep Frames.